The Garmin Connect import builds a lap record in two places, once for the current JSON lap layout and once for the old summary layout. Both carry the same logic: which lap fields get written, the -1 "absent" convention, halving the running cadence and falling back to bike cadence, and truncating to integers. Because it is copied, a fix to one path can miss the other. I want a single shared definition of how a Garmin lap record is assembled, so that both layouts produce records by the same rules and only the field names differ.

Today importGarminConnectJSONLapRecord reads each lap field from a QJsonObject through summaryValue with a default of -1 and writes it with insertIfPresent or insertIntegerIfPresent. So a value only lands in the record when it is 0 or more. The cadence logic halves averageRunCadence and maxRunCadence from a default of -10. If either result comes out negative, it switches both to the bike cadences. importGarminConnectJSONSummaryOld repeats the whole sequence inline against the old record, using garminOldValueOr and the old names such as SumMovingDuration and WeightedMeanDoubleCadence. It then appends to stored.TCXLapData.

The two copies already differ. The old path has no elapsedTime, totalAscent or totalDescent, and it writes the fields in a different order. That is the drift I want to stop.

What actually varies between the two paths is small. One part is the set of source field names. The other is how a value is looked up: summaryValue on a QJsonObject, or garminOldValueOr on the old record. I'll put the names in a plain struct of const char* pointers and pass the lookup as a callable. One templated function then builds the record.

I prefer a template parameter to a std::function because both callers are lambdas in the same file and there is no reason to erase the type. I also considered giving the helper a virtual reader interface, but two call sites don't justify it. The name structs can be static constexpr, since they hold only string literals and nullptrs.

Fields the old layout lacks get nullptr. A small wrapper returns the default for a null name without calling the reader, so a missing field behaves the same as an absent value. For the cadences the default is -10. Halved and truncated, that gives -5, which is still negative, so the bike fallback triggers just as before.

Insertion order into a QVariantMap does not matter, because the map is keyed. Reordering the old path's inserts to match the JSON path therefore changes nothing observable.

The old path used to append through its local stored reference. The helper appends through data.stored(). I should check that stored in the old function really is data.stored(), and not some other object.

Behaviour should stay the same for both layouts. A test should run the JSON lap and the old summary through import. It should check the fields written, the halved running cadence, and the bike cadence fallback when only one run cadence is present. It should also check that values below 0 are left out. For the old layout, the record should still have no elapsedTime, totalAscent or totalDescent, and an all-absent record should not be appended.